The end-to-end about-box help scenario now depends on the machine it runs on. Help can fall back to an installed manual, so where Zarn is installed the scenario may find that manual instead of running without one. It should behave the same everywhere.

At present `StartIn` writes zarn.ini with the home folder, calls `Start()` with no extra environment, and waits for the listing. Pressing F1 in `TheAboutBoxAndItsHelp` then opens the about box, which holds the help action. With no help file, that action now looks for an installed manual (share/zarn/help/index.html) and opens it in the browser. The scenario probably expects the no-manual path. If it runs where Zarn is installed, the system data folders would supply a manual and the outcome would change.

`Start` already takes a list of environment entries that add or replace variables. So I give `StartIn` an optional `environment` parameter, defaulting to empty, and pass it through. The other scenarios stay as they are. For this one scenario I set `XDG_DATA_DIRS` to a folder under the test home that holds no data. I use that instead of unsetting the variable, because an unset `XDG_DATA_DIRS` probably falls back to the standard system folders, which is where an installed manual would be found. Whether the user's own data folder (`XDG_DATA_HOME`) could also supply a manual still needs a look. The test should pin down that without any manual, F1 opens the about box and help behaves the way it does when nothing is installed.